When a document kind's template gains new input fields or check boxes after its table has been created, the existing table is left alone. The new fields then have no column, and documents of that kind quietly fail to save.

What is wanted: the kind's table should pick up the columns its template has gained, and the user should be told plainly when a document cannot be saved and why. Three cases matter:
- a field whose data kind is not 0, 1 or 2;
- a text longer than its column holds;
- a table that would exceed the database's column limit.

Today, MakeKindTable calls CreateKindTable, which quietly leaves an existing table alone. A template edited years later therefore never gets columns for its new fields. When saving, writeFields reads the data kind with trimmed().toInt() and returns false without a message when that fails. The editor compares LinkItem to "0" exactly, so a kind written " 0" is treated inconsistently across the code.

I want an ExtendKindTable next to CreateKindTable. It adds the missing columns after the existing ones, using the same types as at creation, so stored rows keep NULL there. Names should match the existing columns without regard to case, as the "a" versus "A" test case shows. Each added column is recorded in 操作履歴. The column limit is checked up front, and the function fails with a reason rather than half-altering the table.

Rebuilding the table would also work, but it risks the stored documents for no gain. Data-kind parsing belongs in one place, DataKindNumber, so the editor, the saver and table creation all agree. DataKindProblem gives the user-facing line for a field of an unknown kind. Because text columns are VARCHAR(255), I expose kTextFieldSize and a StoredLength that counts a surrogate pair as one character. The editor can then cap its input, and the saver can refuse an overlong text with a clear message.

Tests should pin down:
- the columns added, and their order and types;
- case-insensitive matching against existing columns;
- that the unknown-kind field gets no column;
- the 操作履歴 entries;
- NULL in the old rows;
- that a table at the maximum width still saves.